Transforming a PDB file from Python holds the interpreter lock for the whole read-transform-write. While it runs, every other Python thread is stalled. Large files or many files transformed from a thread pool therefore gain nothing from threads. The file work should let other Python threads run meanwhile.

In transform_pdb_file the arguments are parsed into plain C++ values: the input and output path strings, a pelda::Transform and an optional chain. Then pelda::rewrite_pdb_file is called with the GIL still held, and all of its file I/O and coordinate work blocks other Python threads. The binding headers now provide without_gil, which saves the thread state, runs a body, and restores the state when the body returns or throws. The other readers and writers (from_pdb, to_pdb, the pipeline) are moving to it, so this call should follow.

Here I only need to wrap the rewrite_pdb_file call in without_gil. Its inputs are already local copies and not Python objects, so unlike to_pdb there is no Domain to copy first. The returned Status is inspected after the GIL is back, so raise_core still runs with the lock held. If the body throws, the helper's destructor reacquires the GIL before guarded handles the exception. A test should call the function from several threads at once and check that each output file is correct. It should also check that a bad input path still raises the same error type as before.